The login window answers every attempt at once, so repeated wrong passwords can be tried as fast as anyone can type. After five failed logins in a row, each answer should wait, doubling from one second to at most thirty, and the window should say so. A correct login resets the count.

Today `authenticate` only returns an optional user. The login window answers immediately and keeps no count of failures. I want the rule itself to be plain logic in the login header: a count of failures in a row, the time of the last one, and the remaining wait for a given time. That lets tests pass in times directly, with no real clock. Sleeping inside the click handler would freeze the window. So the window should read `clock().monotonicMs()` and recheck on a timer instead.

The first five failures cost nothing, then the wait doubles. I cap the number of doublings so the shift cannot overflow when the count is large. Wait is counted from the last failure. A clock that runs backwards must not lengthen the wait. Tests should pin down each boundary: four failures, five, partly waited, waited out, the thirty-second cap at ten and at a hundred, a backwards clock, and the reset after a success.